When I unstar a book on the favourites tab of the library, its tile stays in the list and the tab's count does not change until the whole library reloads. The removed favourite should leave that tab and its count at once. The other tabs, the current tab and the scroll place should stay as they are, and nothing should be fetched again.

At present LibraryTabs can replace all three lists through setLists, or only the first through setFiltered. setFiltered builds a new LibraryBuilderWidget, hands it to setGrid, and then refreshes the labels, geometry and placement. No entry point replaces only the favourites grid. So when the cubit emits a state where only the favourites differ, the screen would have to rebuild everything. That would throw away the other grids and the scroll place. I want a setFavorites that puts a new FavoriteBuilderWidget at index 2. Rather than copy the label, geometry and place steps, I will move them into a private replaceGrid(index, grid) that both setters call. The header needs both declarations.

The screen will call setFavorites when onlyFavoritesDiffer holds. The cubit will drop records whose ids left the stored copy. The test should pin several outcomes. A successful DELETE leaves one tile and the label ends in " (1)". A refused removal keeps two. A POST on a copy that never held the book keeps two. Grid 0 must stay the same object, the current index must stay 2, and the favourites GET count must not change.